When a retrieval pass starts without a set starting article, the worker asks how many articles to fetch. That question reports one article fewer than the group holds, for example 162 for a group numbered 1 to 163. The offered count should include every article in the group.

Today SettleStart computes available as group.high - group.low. The group holds articles low through high inclusive, so the subtraction undercounts by one. The same error shifts the threshold. The condition `available >= 1` happens to skip the question for a single-article group, because high equals low gives 0, but only because of the undercount. I want the count to be inclusive: span plus one. I then ask only when available is at least 2, so empty and single-article groups still start at the lowest article. If high is below low, span becomes -1 and available stays below 2. I add one only when span is below the int64 maximum, so the addition cannot overflow. The clamp of the answer against available follows the new count.

The test should run a check pass against a fake server holding articles 1 through 163. It should capture the ArticleCountQuestion the worker sends and assert that available is exactly 163, not 162.